The mount header sits in the wrong place for what it declares. The volume record's creation and teardown and the volume timer routines are declared in a general header, apart from the mount code that owns them. It also pulls in three lower-level headers where one would do. Declarations should sit with their owner, and the fs-control entry should carry a dispatch-style name.

Today this header includes udf_icb.h, udf_mapping.h and udf_media.h, and declares UdfCommonFsControl plus the mount descriptor helpers. Creating and destroying the volume record (UdfInitVolume, UdfDestroyVolume) and installing the flush and allocation timer routines (UdfSetVolumeTimerRoutines with its UDF_VOLUME_TIMER_ROUTINE typedef) are declared in the shared general header, next to records and dispatch plumbing. The mount path is what makes and ends a volume, so those declarations belong here, with a note that volume_record.cpp implements them. I will move them out of the general header and declare them in this one. I will also rename the entry to UdfDispatchFsControl so it matches the other Dispatch-named entries.

The include changes to a single udf_streams.h. The stream and cache support declarations are leaving the files header, and that header also switches to udf_streams.h. I still need to confirm that udf_streams.h brings in everything the includes it replaces provided. Every caller of UdfCommonFsControl has to be updated, probably the dispatch table. Every user of the moved declarations needs this header included. A build across all modules is the main check, together with a mount and dismount run that shows the timers still fire through the installed routines.